The words the show says around the letter are fixed in English and scattered: the loading captions inside the loading bar, the exit prompt in main, and the too-small-window notice inside the terminal platform. The web page's title and description live separately in the page's HTML. A letter written in another language, or meant for a reader of another language, cannot say these things in the right tongue without editing platform code. All of these words, and the two languages' tags, should be set in one place next to the letter, on every screen.

Right now draw_loading prints its two captions as literals, main prints "press any key to exit ..." directly, and console_clear takes no argument. The terminal's draw_notice keeps its own static English sentence. It breaks that sentence at blanks by counting bytes against the window width and caps it at 8 lines. So each phrase is owned by whoever draws it. The page's title is only checked by reading the HTML.

I want one constexpr block at the top of the letter's source. It will hold every phrase, wrapped by the kind of place it goes: a caption, a prompt row, a notice, a page row, or page words. It will also hold the letter's language and the reader's language. draw_loading will take the waiting and completed captions as parameters. console_clear will take the small-window notice. The terminal platform will pass the notice on to follow_stdout. Windows and the web will ignore it: the Windows console keeps a screen buffer larger than its window, and the page's terminal is always 70x25. turn_page has to move below show_letter with a forward declaration so that the block can come first.

Once the notice comes from outside, it may be in any language, zh-Hans included. Breaking by bytes and centring by byte length would then be wrong. I will break with line_bytes and centre by text_cells. When a line is wider than the window, I start it at column 1. I will let up to 25 lines through, but never more than the window has rows. The tests should read the words from the source, not repeat the English. The small-window test builds its expected screen from the notice, wrapped to 60 columns and centred. The prompt tests put that word at row 24. The video title must equal the page title.